When a data file's table definition gives two data fields names that the next save would write as the same column heading, with case ignored, the start accepts the file. The saved file then fails to load. Such a file should stop the start with a clear message that names the file, the header line and the field.

LoadedFileProblem already rejects a loaded file whose header leaves a data field without a column. It never checks what the following save will write. That save heads each column with the field's DisplayName, and the next start matches columns to fields by name without regard to case. So two fkData fields whose display names differ only in case, or match exactly, produce a file that cannot be read back. The test case defines targy_x where targy_felveteltipus was, while the column is still headed with the name the program writes back. That is probably how a display name ends up shared.

Comparing FieldName values is not enough, because the saved heading is the display name. So I walk the fields in table.Fields() and keep only fkData ones. I compare each display name against the earlier ones with CompareText, which ignores case the way loading does. On the first clash I return the new message through DataFilePlace, giving the header line and the later field's FieldName. A quadratic scan is fine at these field counts. Non-data fields are skipped because they are not saved as columns. The test should check that the start stops and that no file changes.